The RAO list form and the checks that open it, ControlloRAO and ControlloAccessoPriorita, each take an XML reader factory that every caller must build and pass along. That includes tests, the terminal UI, the screenshot tool and the benchmark. Only one XML backend exists, so this parameter is plumbing that adds nothing. It also forces every caller to include the pugixml header. We want frmListaRAO to be constructible with no arguments and the two checks to take only the UI, the line, the refusal flag and the rule object. The XML reading behaviour must stay exactly as it is today.

Today frmListaRAO is built with a PugiXmlReaderFactory, and ControlloRAO takes an XmlReaderFactory& just to pass it to the form it shows modally. The caller tests for ControlloAccessoPriorita also hand an xml factory to that check. Every test fixture, the terminal UI test, the screenshot program and the benchmark therefore hold a PugiXmlReaderFactory member or local and include xml/xml_pugi.h. The factory hands out heap-allocated XmlReader objects through unique_ptr, and its elements and nodes are reached through pointers. That is indirection for a single concrete parser.

I will replace the abstract reader and factory with a concrete value type, XmlDocument in xml/xml.h. It has load, elements, child, children and child_text, with nodes returned by value and testable for emptiness. The form then owns or creates its document internally. ControlloRAO loses the factory parameter and builds frmListaRAO with no arguments. ControlloAccessoPriorita's callers drop the xml argument as well, so its signature has to shed the parameter too. I choose this over keeping the factory with a default argument because that would still leave a virtual interface with no second implementation, and callers would still see it.

Some things have to keep holding. The XML tests must still show that elements() finds matches anywhere in document order, including the root itself. Tags must stay case-sensitive. A missing child must yield an empty node rather than a crash, so child(...) on a null node still needs checking. Reloading the same document must replace its contents. The RAO and priority fixtures must still show no host problems, that gRegole is cleared even when the host throws a Failure, and that ordering stays one row per indication in document order. The converted tests should pass unchanged apart from the construction calls and the switch from pointer to value access.